The test rig reads the bytes of a file it has just written in three separate places. Each place has its own open-and-read code: the CD export helper, the project save helper, and a local lambda inside one of the take-history tests. On top of that, the rig has a millisecond tick helper that nothing uses any more. The test file should read a written file in exactly one way. The save helper's comment should explain why it saves through the project codec and not the Save Project command. The dead helper should go, so the rig is easier to read and maintain.

Today Rig::exported builds a QFile on the export path and folds the open into the return condition. It returns readAll() only when the export status is Complete and the open succeeds, and an empty QByteArray otherwise. Rig::saved returns an empty value early if mk::project::saveFile reports not ok, then opens the file and reads it the same way. Further down, a take-history test declares its own fileBytes lambda doing the same open-then-read. That is three copies of one idiom, and they differ slightly in shape, which makes the intent harder to see.

I'll lift this into one free function in the test file's local scope, placed before Rig, that opens a path read-only and returns its contents or an empty array. Both Rig helpers then become a single conditional expression: a successful export or save yields fileBytes(path), and anything else yields an empty array. The observable behaviour stays the same. A failed export or save still gives empty bytes, and so does a file that exists but cannot be opened. Because the test's local lambda already had the name fileBytes, deleting it lets the existing calls in that test bind to the free function unchanged. I'll check that nothing else in the file declares a conflicting fileBytes. A template or a QFile subclass would be heavier than this needs.

Rig::tick(int ms) advances the manual tick source and fires the SMPTE timer's tick. Nothing calls it now, probably because playback is driven through the play helper. I'll remove it, and before that I'll grep the test file to confirm there are no remaining callers. The ticks member stays, since other code in the rig may still drive it.

I'll also widen the comment on saved. It should say that it produces the bytes Save Project writes, but goes through the project codec directly, because the command's progress window would take the keyboard focus from the main window and break the key-driven tests. No new tests are needed. The existing tests that compare saved and exported bytes, including the take-history test that used the lambda, should pass unchanged, and that is what shows the refactor kept behaviour intact.